In the statistics window, the list of questions can only be re-sorted by clicking its column headers, so keyboard and screen-reader users cannot sort it at all. The numeric columns are padded with leading blanks to line them up, and a screen reader reads those blanks along with the numbers. Pressing Ctrl with a column's digit should sort by that column, just as a header click does. Repeating the key should reverse the order. Count columns should start descending and text columns ascending. The list should have a spoken name, and the numbers should be read without the padding while still looking aligned on screen.

The question list in frmStatistiche, lvDomande, sorts only through mouse clicks on the header. Its cells carry display strings that begin with blanks so the figures line up, and that same padded text is probably what assistive technology reads. Nothing gives it a keyboard path to sorting, and I need to check that it has an accessible name. For a trainer that aims to be usable without a mouse, that leaves the most useful part of the statistics closed off.

I want Ctrl plus a digit to choose the column by its one-based position. The key should go through the same sorting path as the header, so the header's sort indicator section and order always match what happened. A repeated press on the same column toggles the order. The first press on a new column depends on the kind of column: counts such as "N.Err" start descending, because the largest numbers are what a learner looks for, while "Testo" starts ascending. For reading, I keep the padded string as the display role so the visual alignment stays as it is, and add an accessible-text role that returns it trimmed. That is cheaper than reworking alignment through other roles, and it stays local to the model. The form needs to hand out its model so a test can query roles directly. The list gets the accessible name "Elenco dei quesiti".

The edge cases are mostly about timing and focus. The rows may fill in after the window is shown, so the test waits until the model has rows. The key press only reaches the list if it really has focus, so the test activates the window and waits for focus before sending keys. Switching column after a toggle must reset to that column's own default direction, not carry over the previous order.

The test pins down several things. The list's spoken name comes first. Then Ctrl+6 gives section 5, descending, and a second press turns it ascending. Ctrl+3 then gives section 2, ascending. Last, the first cell's accessible text equals its trimmed display text, while the display text still starts with a space, so the padding is kept on screen but not spoken. The test file needs QTreeView and QHeaderView and the statistics model header included.